The print engine library reads Aliases.ini and resolves relative database names against its own notion of the program folder. Today it learns the host's folder only through a process environment variable. The host should instead be able to tell the engine its program folder directly, and again whenever that folder moves, so both always agree.

Right now ProgramFolder keeps its override in the OVO_PROGRAM_FOLDER environment variable. setPath writes it with qputenv, reset clears it with qunsetenv, and path() reads it back. That is the only way the engine library, which links its own copy of this code, sees the same folder as its host. It couples the two through process-wide state. An explicit exported entry point in the engine header is cleaner: RpeSetProgramFolder takes a UTF-8 folder, and null or empty means the executable's folder.

The override becomes a plain static QString. setPath notifies a single follower callback, and reset routes through setPath with an empty string. On load, the host looks up the symbol, installs a follower that forwards changes, and pushes the current folder once. It clears the follower before unloading. If an engine lacks the symbol, it keeps its executable's folder. The export-count test has to go from 255 to 256 entry points.